Two test files each define their own fake tray notifier for recording balloons. One keeps full entries (text, title, timeout) and the other keeps only the texts. The copies drift apart. I want one shared recorder in the test support code that both suites use, so balloon checks read the same everywhere.

The shared test support header already has IgnoreBalloons, a TrayNotifier that drops every balloon. The application test has its own local RecordingBalloons that stores Shown entries (text, title, timeoutMs) with a defaulted operator==. The mouse-link test has a second RecordingBalloons with the same name that keeps only a vector of texts. I'll move the richer version into the support header next to IgnoreBalloons, inside q417::test, and mark it final. Keeping the full entries means the application test can still compare whole records. The mouse-link test mostly needs texts, so I'll add a const texts() helper that builds the list from shown. That keeps its whole-list assertion readable, and single checks can use shown[i].text.

The header needs <string> and <vector>. In the application test I'll drop the local class and name test::RecordingBalloons, including in the Shown literals. In the mouse-link test I'll replace the local class, change balloonsReach to wait on shown.size(), and switch the assertions to texts() or shown[i].text. I'm not adding a new test. The existing assertions in both suites exercise the recorder, and they should still pass unchanged in meaning.